When the SSH connection drops partway through a copy that uses a remote command as the source or the destination, the failure gives no reason. Today that side ends as though the channel closed normally: there is no exit status and nothing explains what happened. The reason the connection ended should appear in that side's failure, after anything the command already wrote to standard error.

Today the event loops in start_remote_source and start_remote_destination both stop on ChannelClosed with a plain holds_alternative check. Any error text the event carries is thrown away. If the connection ends before the command finishes, the side's outcome has no exit_status and its stderr_bytes may be empty, so the reported failure says nothing useful. ChannelClosed carries an error string that is probably set only when the connection itself ended, not on a normal close. I'll take the event with get_if and pass it to one small helper shared by both loops. The helper appends closed.error to outcome.stderr_bytes and adds a newline first if the existing stderr text is non-empty and doesn't end with one. I append rather than replace so the command's own messages stay first. I don't fail the side outright, because the outcome is reported later and stderr is already where remote failure text lives. The helper does nothing when the error is empty, and nothing when an exit status already arrived. In that case the command finished and a late drop is not its failure.

run_remote_command and SshChannelStream::read need the same treatment and are changing alongside this. Tests should cover several cases on both the source and destination sides:
- a drop with empty stderr leaves exactly the reason in stderr_bytes
- a drop after partial stderr without a trailing newline puts the reason on its own line
- a drop after an exit status leaves stderr_bytes untouched
- a clean close with an empty error changes nothing